The screenshot walk, the program that drives the main window and saves pictures of each station (keyboard focus, help, dialogs, a played game, the tabs, a mill, a set-up position, a loaded game, the library build), reaches straight into the window's public member widgets and into fields of the game and board. The window is being rebuilt so that its tabs own their widgets and the game and board keep their state to themselves. The walk no longer builds against that. It should produce the same pictures, in the same order, using only what the window and game still expose.

Right now `main` does everything in one long run. It grabs `form.BrettBP`, `form.PageControl`, `form.TabZuege`, `form.AutoGroup.Item(0)`, `form.TiefeSE1`, `form.MovesGridW`, `form.Seiten`, `form.BibRegler[L].CB/SE` and more as members. It sets `spiel->StartZug` and `SpielBrett->EDInit` by hand, and it reads `EDZugAuswahl`, `EDBlock` and `EDInit` off the board. With the tab widgets now built and owned by their own tab classes, those members are gone. The move counter `LetzterZugNr` is now a call, and the board's input state sits behind `Eingabe()`. So this file stops compiling, and the pictures stop with it.

The window's own tests already show the replacement. They look widgets up by object name through a small `Kind<T>` helper, start a position with `spiel->Beginne(...)`, and mark the board's input stale with `SpielBrett->EingabeVeraltet()`. I'll do the same here so the walk depends only on object names and those public calls. I'll use a file-local `Kind` template plus a `ZeigeTab` helper for the many `setCurrentWidget` calls on `PageControl`. I could keep `main` as one function and just swap each access in place. But the shared state (form, target dir, file dir, board widget) and the repeated lambdas for point lookup and dialog capture read better as one small class. Each station becomes a method that returns false where the old code returned 1. The move helper `Spiele` moves in too, since it needs the board widget.

A few lookups need care. `AutoGroup.Item(0)` becomes the first `QRadioButton` found under the `QGroupBox` named "AutoGroup". That relies on `findChildren` returning the buttons in creation order, which I still need to confirm for this group, because picking the wrong one changes the search mode. `BibRegler[2].CB` and the three `SE` spin boxes become "BspCB2" and "BspSE0" through "BspSE2", and those object names still need a look in the library tab. The help window is found with `findChild<SeitenFenster*>()`. It is only present where the program shows help itself, so the null check stays. The set-up station now picks its colour by button name ("WeissButn", "SchwarzButn") instead of a `TFarbe`.

For the mill position, the old code called `Neu()` and then overwrote `StartZug`. Now I'll call `Beginne` with the parsed position, `clWeiss` and `clSchwarz`. The keyboard test passes the game's current start and computer colours instead. I'm choosing fixed colours here because the picture assumes White to move against a Black computer, but it is worth checking that this matches what the form had after the played game. Point names resolve through one static `Punkt` helper that returns 0 when no name matches. The old lambda returned an empty `QPoint`. Either way a typo would click the wrong place silently, so the names I pass must be exact.

Lifetimes are fine. The class holds `ziel` by const reference, and `ziel` lives in `main` for the whole walk. The library timer's lambda now captures `this` instead of everything by reference, and the object outlives the click that starts the build. The order still matters: the middle-game station saves "partie.ml" into the file directory, and the loading station reads it back later, so the stations must stay in sequence.

I'll need `QGroupBox` included here for the lookup. The test is the program itself. It should run to exit code 0, and every picture (start, tastatur, hilfe where shown, speichern, frage, mittelspiel, zugbewertung, optionen, stepliste, muehle, stellung, geladen, bibliothek_bau, bibliothek) should be written and show the same scene as before. In particular, muehle should show only c5 offered for removal.